round_float is used for money and rate rounding (rf2 rounds to two places), and every call goes through the C library's printf and strtod, which is slow on a hot path. Rounding should cost less. Results must stay bit-for-bit the same as "%.*f" read back with strtod, with no negative zero.

Today round_float passes non-finite values through and clamps n to 0..30. It formats the value with snprintf "%.*f" into a 400-byte buffer, parses it back with strtod and adds 0.0 so that -0.0 becomes 0.0. The semantics are right: the exact binary value is rounded to n places with ties to even, and the result is read back correctly rounded. The cost is in the C library calls, which probably also depend on the locale. std::to_chars with chars_format::fixed and a precision is specified to match printf's "%.*f", and std::from_chars gives the same correctly rounded parse as strtod. I can swap both calls and keep the buffer, the clamp and the + 0.0. I parse up to the pointer that to_chars returns rather than relying on a NUL terminator. The 400-byte buffer still fits 309 integer digits plus 30 decimals.

The test has to pin down exact equality with the printf-and-strtod path. It should cover each n from 0 to 30 on tie cases such as 0.125, 0.375 and 2.5, negatives, subnormals like 5e-324, and 1e300. It should also compare many random values, including amounts and random bit patterns with non-finite ones skipped, and it should fail on the first mismatch.